Working out a cell's response is slow. The host asks for every cell of the array at each seat, and every call repeats the same per-seat work. That work is mostly square roots, divisions and arc tangents. The plug-in should keep what it works out per seat between calls.

Any change the host makes must still show up at once. That covers the seat, the array position or angles, the cell setup, the filter, the room values, the flags and switching instances. Answers must match an instance set up from scratch to the same state, bit for bit.

Today each response is computed from scratch. The seat distance is refreshed through updateSeatDistance whenever the seat or the array position changes. After that, componentLevels takes the direction, the distance and one table bundle holding the balloon, on-axis, gain, absorption and offset data, and does every step per call. Since the host walks every cell at a seat, the distance-dependent base levels and the trigonometry are recomputed over and over, though most of them depend only on the seat and the poses. I want to split the distance-dependent base levels from the balloon sample, compute the per-seat parts once, and reuse them across cells and calls.

The risk is staleness. The safest way I see is a change counter rather than scattered invalidation. Each instance gets a responseVersion, bumped through one inline helper after any change to the seat, the cells' poses, the transition distances or the filter. The plugin state gets a roomVersion for the room and the flags, which every instance hears. The cache remembers both counters and recomputes when either differs.

Clearing the cache directly in each setter would also work. But the room and flag setters act on all instances, so they would have to reach every cache. A counter compare per call is cheap, and it keeps the setters simple. I am also renaming updateSeatDistance to seatOrCellsMoved, since it now has to fire whenever the cells move, not just the seat.

The edge cases need care. A setup blob with a wrong magic resets the cells to the defaults without laying them out, so the poses stay stale. A freshly allocated slot is never laid out either. Those states have no meaningful answer to compare, so the test must skip queries there and not count them as mismatches. Switching the current instance must never leak one instance's cache into another. The change to the cell count or kinds alone needs no bump, by the rule I am writing down, which the test will exercise with random cell lists.

The test I want is a randomised walk in the existing response test fixture. It holds two working instances and a third as the reference, takes 3000 steps from a fixed seed, and picks among these moves:
- switching instance
- moving the seat
- setting the position or the angles
- loading a random cell blob (at least four cells for qspan)
- loading a wrong-magic blob
- a random filter
- a room value
- a flag

The remaining branches query a random cell. For each query, it reads the current blob back and rebuilds the reference from it. It then applies position, angles, filter and seat in that order, and compares levels and phases with memcmp and time with equality, so even a rounding difference fails. It tracks per instance whether the poses are stale, and requires more than 300 comparisons so the walk cannot silently skip everything.

Other pieces move with this. Component responses will handle two seats at a time, one per SSE lane, so the single-point and four-lane inverse rotation must agree bit for bit. The balloon lookup will keep every polar pair inside the grid, which means straight behind reads row 36 alone. Those get their own tests alongside this one.